Several of the sessions sheets (the filter row and timer row editors, the custom name sheet, the session name sheet) each build their own Cancel/OK button row. Where they read a number from a field, open a warning alert that puts the user back on the offending field, or size their date steppers, each does it in its own copy. The copies are identical today, but any change to button order, labels, default button, alert behaviour or stepper widths has to be made in every sheet. It is easy to let one drift. The sheets should share one definition of each of these behaviours, and nothing the user sees should change.

In FilterRowDialog's constructor the button row is built inline: a QHBoxLayout with a stretch, Cancel, then OK. OK is made the default button, and Cancel is connected to QDialog::reject. TimerRowDialog, CustomNameSheet and SessionNameSheet carry the same block line for line. Other duplicates sit in FilterRowDialog too. StepDate parses a field with toLongLong and a fallback, the same way TimerRowDialog::Number does. ChooseDatePop and StepDate both write month, day and year into the three fields of a stem. SetTimerRow opens the warning, selects the offending field if there is one, and connects QDialog::finished so the field gets selected again after the alert, because the alert takes focus while it is up. The stepper widths appear as bare literals, 70 for years and 50 for everything else, in both the filter and timer dialogs.

The cause is copy-paste across sheets. OpenWarning already lives next to SessionNameSheet, so that header is the natural home for shared sheet helpers. I'll add AddOkCancel there, taking the dialog, the layout, and out-pointers for ok_ and cancel_. Each sheet keeps its own members and connects OK itself, because what OK does differs per sheet. Cancel always rejects, so the helper makes that connection. I considered switching to QDialogButtonBox. I don't want that, because it would reorder buttons per platform and change object identity, and tests probably look up ok_/cancel_ directly. Keeping the hand-built layout keeps what the user sees the same. Out-pointers are a bit clunky, but they let the existing members stay as they are.

For the alert, OpenFieldWarning wraps OpenWarning. It takes the field key and a select callback. An empty key returns the box untouched, which matches the old early return. Otherwise it selects now and again on finished. In the old code that connection's context object was the dialog itself, `this`; in the helper the context is the `parent` argument. FilterRowDialog passes `this` as parent, so the reselect still stops if the dialog is destroyed before the alert closes. The callback is captured by value in the lambda, so the std::function outlives the call. The number parsing becomes FieldNumber with a fallback, which keeps "new row's date" for filters and -1 for timers. The date write-back becomes a private ShowDate(stem, date) used by both ChooseDatePop and StepDate. The widths become kStepperWidth and kYearStepperWidth, which TimerRowDialog uses as well. I still need to check where FieldNumber and the width constants are declared so both dialogs can see them, and that the values stay 50 and 70.

Edge cases: a blank or non-numeric field must still fall back, and trimming must be kept inside FieldNumber. A check with an empty field must still show the alert without touching focus. CustomNameSheet had its own QMessageBox code with the same title, OK label, delete-on-close and window modality. It can switch to OpenWarning, and its QHBoxLayout and QMessageBox includes can go.

Tests should pin down the following. Cancel rejects each sheet. OK is the default button and sits to the right of Cancel. The filter row alert has object name "filterRowAlert", and the named field is selected both while the alert opens and after it closes. Stepping a date from empty fields starts from a fresh FilterDate. The stepper widths are unchanged.